The test file system counts existence look-ups in a plain int. Now that a rename run can work in several threads, those look-ups can come from several threads at once, so the count races and can come out wrong. The count should stay exact under concurrent use.

The fake host file system keeps `existenceTests` as a plain `int` and probably bumps it on every `exists` call. In the multi-threaded undo log, `UndoLog::renameFailed(slot, oldPath)` drops `m_slots->lock` before calling `m_fileSystem.exists(oldPath)`. So two worker threads whose renames fail together can each increment the counter with no lock held. That is a data race: tests that count look-ups can read a wrong number, and a thread sanitizer would flag it. I could guard the fake with a mutex, but one counter only needs `std::atomic<int>`, and taking a lock in the fake could hide ordering problems in the code under test.

An atomic is not copyable, so the fake class loses its copy operations, and I need to check that no test copies it. Plain reads, `== 0` comparisons and assigning zero still compile. The hooks `beforeEntry` and the per-rename one may also run on worker threads, so the tests that set them probably need a look for their own shared state. A test should fail several renames in parallel, check that the count matches the look-ups made, and run cleanly under the thread sanitizer.